The HTTP service answers health, sets, calculate and batch, but it cannot produce the one-page visit report that the command-line `report` command writes. A client that wants the printable page has to shell out to the CLI. I want a `POST /v1/report` endpoint. It should take the same visit body that `/v1/calculate` takes and return the report as PDF by default, or as SVG or HTML when `?format=svg` or `?format=html` is given. Failures should be refused with the same statuses and fields that calculate uses. The SVG should match what the CLI writes, byte for byte.

Today the service registers four routes. `Calculate` takes the mutex, installs an assertion interceptor that collects messages, runs the visit and replies with `ResultJson`. When nothing is calculated, it switches on the `VisitFailure` to pick the status: `kInvalid` becomes 400 with the field taken from the messages, unknown cases become 500, and the other cases map to their own statuses. There is no way to get the rendered page over HTTP, even though the jobs library can already build a `ReportContent` for a visit and `ReportDocument` can render it.

The jobs layer is gaining `ComputeVisitReport`. It takes an opened `LoadedVisit`, computes the PF values, builds the content, sets `incomplete` when a measured value has no predicted value, and records a `VisitFailure` when it fails. So the handler only needs to open the visit, compute, and render. I don't want to copy the failure switch, so I'll pull it out of `Calculate` into a static `RefuseVisit(res, failure, messages)`. Calculate keeps exactly the behaviour it has now, and the report endpoint refuses visits in the same way: an unknown set should come back as 404 on `predSetName`, just as calculate does.

For the format I'll reuse `ReportDocument::FormatOf` on a synthetic name, "report." plus the format, instead of writing a second table of accepted names. The CLI's `-o` extension and the query parameter then accept the same things. When the parameter is absent the default is "pdf". A bad value is refused with 400 on "format", using the same phrasing style as calculate's type check. The body-size check against `kMaxBody` comes first with the same 413 message. The Content-Type follows from the format string: application/pdf, image/svg+xml, or text/html. Since `FormatOf` has already accepted the value, the last branch can only be html, probably.

All of the work stays under `mutex_` with the interceptor installed, and the interceptor is restored before the lock is released, as `Calculate` does. Assertion reports from the calculator therefore land in `messages` and not in a dialog. I'll use `settings_` and `storePath_` just as calculate does, with "nothing was written" as the tail of any failure message. Success is judged by non-empty rendered bytes. If content was built but rendering returned nothing, the failure would still be `kNone` and would fall through `RefuseVisit` to the default 500, which is at least not a false 200. For now I'll ignore `incomplete` in the response: the page is still returned.

The route is registered next to the others, and the header comment that lists the endpoints gets the new line.

Tests should pin down several cases. The bad format gives 400 with field "format". An unknown predicted set gives 404 with field "predSetName" and the message "Unknown Predicted Set: Nope." The SVG for the adult-male example must equal the CLI `report -o report.svg` output byte for byte. The default request must return a body starting with "%PDF-" and a Content-Type of application/pdf. While I'm in that test table I'll also add the batch refusals that weren't covered: `format=xml` gives 400 on "format", and an empty body gives 400 with "no body".